The generated shop site shows stored ids where people expect names. The stock report groups its rows under bare category ids instead of category names. The report's category column has no lookup of its own, but the products' category field already knows its labels and could lend them. On the order lines page, the master order record also prints its lookups as ids, so the customer appears as a number instead of "Alfreds Futterkiste". The report should group under the looked-up names, order its groups and rows sensibly, and keep its sums right. The menu page should also be covered alongside the other pages.

Today the shop page tests check that the lists, the view, the report and the default page load with status 200. They never look at what the report groups by. They also never check whether the master record on a detail list shows labels or raw values. The helpers freshSites, contains and tokenOf are defined in this test file, and another test file declares them again on its own. I am moving those declarations, with their comments, into the shared test header next to generatedShop and deployShop, and dropping the local copies of the comments here. That way each test file that needs fresh sites or form tokens includes one declaration.

The cause of the report problem is that the report's category field carries no lookup. The generated report then groups on the raw column and prints the id in the group row. The products' category field does carry one, so the report should probably borrow that lookup when its own field lacks one. I prefer that to giving every report field its own lookup definition, because the lookup already exists and a second copy could drift. The master record on a detail list has the same gap. It should render through the same lookup path the list rows use, so the order's customer shows by name.

For the report test I want to pin down several things. The group rows read exactly as a group tr whose single cell spans 3 columns and holds the label. Beverages comes before Condiments, and Condiments before Seafood. No group cell holds a bare "1", and no cell anywhere reads "<td>2</td>", which would be a leaked id. One edge case is that label order and id order may coincide in this data, so the ordering check alone cannot prove that sorting goes by label. The absence of raw ids is what carries the weight there. Within a group, rows should sort by name, so "Product 03" comes before "Product 06". The test also checks the sums. Since the stock of product i is 10 i, the group totals come out to 1080, 1170 and 1000, and 3250 is probably the grand total.

For the master and detail test, one extra assertion is enough. On the order lines for master 1, the page must contain a cell reading "Alfreds Futterkiste". The existing checks stay as they are: the master class on the heading record, the pager, and master=1 kept in links. I also add menu.asp to the loop of pages that must run without error and return 200, since nothing exercises it now.

Elsewhere, the generator has to change so that the report falls back to the source table field's lookup, and so that the master record renders lookups. Those changes are outside this file and still need checking against the generated pages. The tests run once per test database, so the labels must come out the same whatever engine serves the rows.